Every search looks wherever the tree's selection points, so narrowing a result means rethinking the whole query. Users want a "Искать в найденном" command: after a search, the next searches look only in the documents found then, including when they use operators, until Esc leaves it or "Вернуть дерево" brings the whole tree back. A document added after that first search must not slip into the narrowed results. The search options dialog also gives no route to the query syntax. F1 there should open the guide at its section on queries. Both behaviours need regression tests in the query suite.

The query suite drives the main window through the find box. Its `TestAnswers::runDialogsWith` handler answers only `SearchResultDialog` and rejects every other dialog without looking at it. Nothing yet covers searching within found documents or help from the options dialog. The controller side is taking shape: `searchWithinFound`, `leaveWithinFound`, `isSearchingWithinFound`, a `SearchWithinFound` window command, the "Вернуть дерево" button in the results dock, and `setGuideFile` feeding the options dialog. I want tests that pin what the user sees, not the internals.

For the narrowed search, I drive everything through the `WindowCommands::SearchWithinFound` action. That action is what the find box menu and the dock's tool button share. Calling the controller directly would still reach the enabling and checked state that `updateCommands` maintains, since `searchWithinFound` emits `stateChanged`. The sequence has four steps:
- Search "сваи ИЛИ шпунт" and expect four documents.
- Write a new document "Новый" that contains "шпунт".
- Trigger the action. It should be enabled and checked, and `isSearchingWithinFound` should be true.
- Search "шпунт" and expect only "Оба,Шпунт".

That last result is the edge case that matters. The narrowed scope is the set captured when the command was given, not whatever the folder now holds. The dock header should say "в найденном: 4 документа", so the user can tell the scope is narrowed. A second query with operators, "асфальт ИЛИ копром", checks that the parser and the restricted set work together.

Leaving the mode has two paths, and I check each:
- Esc typed into the find box's line edit goes through `FindBox::escapePressed`. Afterwards the action should be unchecked, and "шпунт" should find "Новый" as well. This proves the restriction is really gone, not just the checkbox.
- The restore button, found by its object name `restoreTreeButton`, should end search mode. The tree should come back with every document, 7 in this suite.

The restore is probably asynchronous, since the tree is rebuilt. So I use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` for those checks rather than plain asserts. The button should be visible only while the action is checked, so I also assert `isVisibleTo` the dock right after triggering. At the end I remove "Новый.htm". Later tests then see the original collection.

For F1, the dialog handler grows a branch for `SearchOptionsDialog`. It presses F1 on the dialog and then looks for a `HelpWindow` among the dialog's direct children. It records the fragment of that window's browser source and rejects the dialog, so the settings stay untouched. The help window is probably parented to the dialog, which is why I search only direct children. If no help window appears, the recorded fragment stays empty and the comparison fails.

The guide must exist for the window to open at all. So the test writes a small help file at `m_form->helpFile()` with a `query` anchor. It then triggers `WindowCommands::SearchOptions` and compares the recorded fragment with "query". That ties the main window's `setGuideFile` wiring to the dialog's F1 handling from start to end. The test needs a new member for the recorded fragment, plus includes for the guide, help window, options dialog, window commands, `QAction`, `QLineEdit` and `QToolButton`.